Test code reads and writes whole files in several different ways. Some tests call a shared ReadBytes/WriteBytes pair, and others each carry their own private copy (Get, FileText, Slurp) or write through an ofstream. The goal is one shared helper pair for reading and writing file text that every test uses, so there is less duplication and every test handles files the same way.

In this file, the HandEditedFirstDay test copies the cfg file with test::ReadBytes before calling SetYearMonth(2021, 5, 1). It reads the file again afterwards to prove that an out-of-range first-day value is not rewritten. The recovery tests use the same ReadBytes/WriteBytes pair. The autorun, main window and setting dialog tests each define their own binary ifstream-plus-stringstream reader. They behave the same but are spread out, so I am gathering them into ReadFileText and WriteFileText in tests/support/FileText.h.

Here I only swap both ReadBytes calls for test::ReadFileText. The test's assertions stay exactly as they are. The recovery tests write truncated files and files with 0xA5 scribbled into them, so the helpers must keep working in binary mode and must not translate newlines. I need to check that this file already includes the new header, directly or through a shared fixture header. I also need to remove the old ReadBytes/WriteBytes only after every caller has been converted.